The web page shows the main gauge's value, but the gauge has no face: no dial, no scale, no labels. The page should draw the gauge as the desktop window does, pixel for pixel, so both look the same from the first load onward.

Right now TWebFace only forwards the raw number to the page through ShowGaugeValue, and SetGaugeValue keeps no gauge state. The desktop gauge clamps the value, tracks overflow and underflow, and draws its face from the meter settings. None of that exists on the web side, so the page cannot draw a face that matches. I will give TWebFace its own TMeterModel and TMeterSettings, taken from MainGaugeSettings. I configure the model the way the window does while its gauge is loading: thresholds and min/max set, then Loaded. A TMeterFaceComposer renders the face into a TBitmap, and the page copies that bitmap 1:1 into its canvas, the same way it copies the picture. SetGaugeValue now sends the model's value, not the raw input. It recomposes the face only when the step asks for a repaint, as the desktop does.

Composing needs the text engine for the scale labels. The page therefore has to call ShowGauge once, after InstallPlatform, so the face is there before any run. It also needs a showGaugeFace handler in the page script. To check the result, the reference run program should grab the real widget's face, set up with the main window's gauge settings, at the value the first run ends with and at -1, 0 and 1. A test should then compare those grabs with the web output pixel for pixel.